When a loaded mesh has values that are not finite, the error log says things like "1 values that are not finite replaced" and "1 triangles at a position that is not finite left out". A count of one should read in the singular: "1 value that is not finite" and "1 triangle". Larger counts keep their plural wording. The tests across all formats should expect the corrected wording.

Today FiniteMeshValues::tell always appends the plural phrases after the count, so a single replaced value or a single dropped triangle gets plural grammar. I'm adding a small helper inside tell that picks the singular or plural phrase from the count. Only the noun phrase varies, and the shared tails (" replaced" and " at a position that is not finite left out") stay fixed, so the line format otherwise holds. Doing it in this one place covers every reader that routes through tell.

Then every test that matches the old text needs updating. In this model loader test, the COLLADA corner case with one dropped triangle now expects "1 triangle at a position…". The check for replaced values used to search for "values that are not finite replaced", which would miss the singular "value that is not finite replaced". I'm shortening it to " not finite replaced" so it matches both forms. The FiniteMeshValues tests should pin down count 1 for each phrase, and a mixed line such as "1 value … replaced, 3 triangles … left out".